The differential test against Wine still spells the program's exit statuses as bare numbers: 0, 1, 253, 254 and 255. It uses them both to decide which failures were Wine's own, and so get rerun, and to count outcomes in its summary line. Neighbouring tests are moving to named outcomes. Here too, a reader has to remember what each number means, and a change to the program's status mapping would quietly leave this test behind. Every status check and every count here should come from the program's own named outcomes.

`IsProgramsOwnExit` treats a run's status as the program's own when it is 0, 1, 255, 254 or 253, and calls anything else a Wine failure to rerun. The `RerunsOnlyWineFailures` test repeats that same list of numbers. The summary printf in `AgainstWine` indexes `outcomes` at 0, 1, 254 and 253 to report updated, already current, version invalid and install failed. The five numbers appear in two places, and four of them in a third, each time with no name attached. If the mapping changes, this file keeps agreeing with itself while the program no longer agrees with it.

I want every one of those spots to go through `ExitStatusOf` over the `RunOutcome` values: `kOutcomeAlreadyCurrent`, `kOutcomeUpdated`, `kOutcomePayloadUnreadable`, `kOutcomeVersionInvalid` and `kOutcomeInstallFailed`. That matches the host-hive and Wine tests, which already compare against `ExitStatusOf(kOutcome…)`. I would rather loop over the outcomes than keep a literal set and assert it equals the mapping, because a loop leaves no second copy that can drift. The printf keeps its labels "0", "1", "-2" and "-3". Only the indices change, and each must map to the right outcome: -2 is version invalid and -3 is install failed. Swapping those two is the easy mistake to make here.

The negative cases, -1, 5, 127 and 252 (killed, crashed, not started), stay literal. They are deliberately not program outcomes, so they have no name to borrow. Streaming `outcome` into the failure message relies on the enum printing as a number, which is probably an unscoped enum. The test should pin two things: every named outcome's status counts as the program's own, and the Wine-side statuses still do not. The `outcomes` array also needs to stay large enough for any status `ExitStatusOf` returns, which is probably within 0 to 255.